In the escape-count kernel file, `escapeCounts` and `matchEscapeCountsWith` each work out on their own which instruction-set level a call runs at. They take the requested level when the processor has it and otherwise the fastest one available. The two copies can drift apart, and if one changes, the kernels could pick different levels for the same request. The choice should be made in one place so both always agree.

Today `escapeCounts` and the x86-only block of `matchEscapeCountsWith` each spell out the same ternary: `escapeIsaAvailable(method.isa) ? method.isa : fastestEscapeIsa()`. Both need the same answer. The counting pass and the matching pass should run at the same level for one `EscapeMethod`, so a caller comparing their behaviour, or a test forcing a particular `isa`, sees consistent dispatch. Having the rule twice means a future tweak, such as a new fallback order or a new level, has to be remembered in both spots.

I'll put the rule in one small file-local helper, `usableIsa(EscapeMethod)`, next to `detectFastestIsa`. Both call sites will use it. The behaviour stays exactly as it is: the requested level if available, the fastest otherwise. The helper takes the whole method rather than just the isa so callers don't pick fields apart. One edge to watch: the use in `matchEscapeCountsWith` sits inside `#if HALCYONE_X86_KERNELS`, while `escapeCounts` uses the helper unconditionally. Placing it outside that guard, as `escapeCounts` needs, means no unused-function warning on other builds. Nothing else has to change. A test should request a level the processor lacks and check that both entry points fall back to `fastestEscapeIsa()`. It should also check that the Avx512 path of `matchEscapeCountsWith` is still taken when that level is available and `maxEscapeCount - lowest < matchInStepTests`.